When a bank file or a dump from the unit is loaded, only broken SysEx framing is caught: patches are salvaged or skipped, with one general warning. A slot whose bytes changed after they were written, so that its checksums no longer match, is not reported as damaged and loads as if it were sound. The bank manager should leave such slots empty and name them, with the affected message, in the loading message. A received dump should name every slot that arrived damaged. The command-line tool should be able to keep such patches and decide itself, so the damage is visible instead of passing silently.

Today the constructor that parses data passes two flags, anyBad and salvaged, through ParseSlot. It then shows at most one of two fixed warnings: the skip warning if anything was bad or the data ran out before all slots, otherwise the salvage warning if anything was salvaged. So the message never says which slots were affected, and nothing in that path records a checksum mismatch. A patch whose data byte or checksum byte was flipped probably parses cleanly, because its framing is intact. The two flags also carry too little for any caller to act on: the tool cannot ask which slots were damaged.

I'll replace the flags with a record of what reading found, kept on the bank and readable through an accessor. It holds the slots lost (including slots the data never reached), whether salvage rebuilt anything, and per slot which of its three messages carry wrong checksums. How the bank is read becomes an argument with a default. Its source says whether the bytes came from a file or a dump, and its damage policy says whether a mismatched slot is left empty or kept and marked. A single boolean would have covered only the policy. The dump case also needs different wording, so two small enums are clearer. The default of file and empty keeps existing callers unchanged. One function, ShowFindings, composes the single message. It joins the skip or salvage text and the checksum sentence with a blank line, and the fill-the-empty-patches advice appears only once. Slot names are joined by a helper that writes runs like "B1 to B3" and writes two neighbours one by one.

One edge case is salvage. A message 1 rebuilt from messages 2 and 3 gets a computed checksum, so it must not count as wrong. Only the file's own messages are checked. For a dump, lost and checksum-damaged slots are named together in one list, since the user only cares that they arrived damaged. Callers must pass the reading through: TakeBank and TakeWholeBank in the bank manager path, and LoadPatch and RunSendPatch in the tool. Anywhere else that builds a bank still needs a look.

Tests should flip single bytes in a clean bank file. They should cover a data byte in message 2, a checksum byte in message 1, and message 3 in the last slot. Other cases combine checksum damage with a salvaged slot and with a skipped slot, and one covers a dump with a run of slots. Each case checks the findings, which slots end up empty or marked, and the exact message text.